When a book is written in a language other than Polish, place phrases still come from the Polish dictionary of declined forms, such as "w Krakowie". The user may also be asked to supply those forms. Non-Polish books should name the place as written, for example "in Kraków". They should never ask anything or touch the places file.

PlacePhrase returns an empty string for an empty place. For any other place it looks the place up in the dictionary and returns the stored value if there is one. Otherwise it builds a proposal from LangText("LABEL_W_MSC") plus the place name, may ask the user through the asker, and probably stores the answer. The dictionary only holds Polish declined forms. So in an English book a known place comes back as "w Krakowie", and an unknown one triggers a question and a write to the places file.

I'll build the proposal before the dictionary lookup. When gLangManager exists and CurrentLanguage is not "PL", I'll return the proposal straight away. That skips the lookup, the asker and any write. If gLangManager is null, the current behaviour stays, which keeps the function usable without a language manager. The empty-place check stays first.

A test under an English ScopedLanguage should check that a known and an unknown place both give "in <place>", that nothing is asked, and that gPlacesFile is never created.